Films whose sound is compressed (AAC in MP4, Opus in WebM, Vorbis in Matroska) misbehave when music has already been opened in the same program. The film may not play or be heard, and the player may not shut down cleanly. The fault depends on whatever earlier calls left behind in memory. Opening music and then a film is an ordinary thing for a program to do. Each of these films should play with its sound audible after music has been opened, should report no error, and the player should end cleanly. A test should keep it that way.

When the first audio frame arrives, `ResamplerTakes` builds the input channel layout for the resampler in a local `AVChannelLayout in` that is never initialised. If the frame's layout order is unspecified, it fills `in` with `av_channel_layout_default`. Otherwise it calls `av_channel_layout_copy(&in, &f->ch_layout)`. As far as I know, FFmpeg's copy releases the destination before writing to it, so it would free whatever pointer the stack happened to hold there. That fits what users see. Compressed decoders probably report a specified order, which sends them down the copy path. Opening music first probably leaves non-zero values where `in` later sits, so the garbage becomes something that gets freed. `out` is also declared without an initialiser before `av_channel_layout_default` fills it.

I will zero-initialise `out` and move the copy into one small helper that starts from a cleared destination. The helper keeps the default-for-unspecified case and still reports failure, so the `return false` behaviour stays the same. Zeroing only `in` at its declaration would also fix it. A helper lets any other spot that copies a frame layout share the same safe start, though I still need to check whether such spots exist. I also need to confirm that `swrLayout` and the teardown path only ever uninit layouts that were properly set up.

The test opens `music.mp3` first to disturb the stack, then opens and plays a generated 48 kHz stereo sine film in each of the three formats. For each film it expects `IsVideoPlaying` to print 1 and `GetLastError` to print 0. The output is captured through `QUARNELIX_AUDIO_CAPTURE`, and the left channel's peak must exceed 0.05 to show the sound is actually heard. The player exiting normally covers the clean-shutdown part.